When the drawing cannot find room for new elements, it destroys them, but nothing tells the caller. Paste, text paste, image paste and returning a held element all go on as if the add succeeded. They select, invalidate or return pointers to elements that no longer exist. That is a use of freed memory waiting to happen. The add and return paths should report whether the elements actually went in, so callers can skip touching them when they are gone. Ignoring that answer should be hard to do by accident.

Right now DRDrawVC::addElements and returnElement are void. Each checks appendElements' result and just returns early on failure, so the caller cannot tell a refusal from success. Callers like pasteElements and the clipboard's pasteText and pasteImage keep raw DRElement pointers taken before the move. They then call addToSelection or invalidateElementArea on them, or hand them back, even though appendElements destroys the list when it fails. The base DRContentVC versions ignore the result entirely.

I'll make both methods return bool in the base class and the override, and mark them [[nodiscard]]. I'll mark appendElements [[nodiscard]] as well, so any call site that still drops the answer shows up at compile time. I prefer this over a callback or re-checking the list afterwards, because the drawing already knows the answer and the pointers are only valid if it says yes. One edge needs care in returnElement. The element has gone in, but there may be no changes record, or the position may be at or past the new size. That case must still return true, since only recording is skipped. Missing drawing or a null element returns false.

Every caller needs updating. AddToDrawing should return the result, pasteText should select only on success, and pasteImage should return nullptr. pasteElements should select the added elements only when they were placed. newBitmap's comment and behaviour need a look too. For the tests, the controller should be overridable so it refuses additions. Then pasting or making a bitmap under refusal should leave the selection without dangling elements, and newBitmap should return null.